On large inputs the grid TIN builder loses much of its run time to page faults and address translation. It works across big per-point, per-cell and per-record arrays in a scattered order, and those arrays sit on ordinary small pages. The builder's large work arrays should be backed by huge pages where the system allows it. Small arrays should keep using ordinary allocation. Nothing the builder computes or outputs should change, and a build should run at least as fast as it does now on inputs of every size.

The grid builder keeps its bulky state in plain std::vector members. These are the per-cell offsets m_cellStart and m_cellLive, the binned point list m_entries, the coordinates m_xy, the per-point m_work and the record lists m_records. BinPointsIntoGrid also borrows m_cellLive as a scratch count array, binding a reference of type std::vector<int32_t>&. A build moves across these arrays in spatial rather than sequential order. With 4 KB pages, a large build therefore touches many pages and misses the TLB often. The arrays are sized by point count or by dim*dim cells, so that cost grows with the input.

The shared builder header now provides LargePageAllocator and the alias TinWorkArray. Requests of at least twice kHugePage (4 MB) go through aligned_alloc at 2 MB alignment, with the size rounded up to a whole huge page, plus madvise(MADV_HUGEPAGE) where the system defines it. Anything smaller falls back to operator new, so small builds behave as before. I switch only the big, randomly accessed members to TinWorkArray. I leave m_rowBits, m_columnBits, m_sideStart, m_sides, m_number, m_ownIndex, m_finished and m_pending alone. Changing the vector type would be simpler and more general, but I keep this change to the arrays that matter. The count reference in BinPointsIntoGrid has to take the new type or it will not bind. Any other place that passes these members to functions expecting std::vector<T>&, or copies them into plain vectors, still needs a look, because the allocator is now part of the type.

The allocator has one edge: deallocate decides the path from n, so it depends on the container passing back the same count it allocated. std::vector does this. Tests should check that a build's output is unchanged on inputs above and below the 4 MB threshold. They should also cover repeated builds and resizes that cross the threshold, to catch a free or delete mismatch.